Commands and modules each throw their own error classes: std::runtime_error here, OutputFileError, MissingStage, InputError, CatalogueError elsewhere. The top level cannot report failures the same way everywhere. The find command's "nothing found" failure should be the project's one common failure, ending with status 1 and no usage hint.

Today the find command throws a plain std::runtime_error with no_match_message(options->text) when look_up returns nothing. The comment says that is an answer, not a wrong command line: status 1 and no usage hint. Other parts of the project are moving their home-grown exception classes (InputError, OutputError, OutputFileError, MissingStage, SurveyInputError, CatalogueError) onto errors::Failure from errors/error.h, and PlotFailure now derives from it. A bare runtime_error here would be the odd one out. It would probably fall through to whatever generic handler sits at the top, so I switch it to errors::Failure and include its header instead of <stdexcept>.

I keep the message text and the checks_only early return as they are. I still need to look at how the top level catches errors::Failure and confirm it gives status 1 without the usage hint. A test should run find against text that matches nothing and check the status and message on stderr. It should also check that no usage text is printed.